When the operator picks a student in the Vazed picker after the base window has been opened and closed, and another program has 2.xml open at that moment, the pick should say that the base is busy and leave the entries as they were. Once the file is free, the next picks should read the base again and fill the entries, with no further message. This matches how the other busy-base paths behave.

Today ReadStudentCell takes the BazaVazed form and commits any pending edit. It parses the row and returns the cell straight from Spreadsheet1's active sheet. It never asks whether the table actually holds the base. So if 2.xml was held by another program at the last read, the table holds nothing of it, and a pick from Combo1 reads stale or empty cells with no word to the operator. The class already has withTableRead(), which the other busy-base paths probably rely on. I want ReadStudentCell to go through it as well. While the file is still held, it returns null and I return an empty CellValue; the operator has already been told. Once the file is free, it reads the table again and hands back the form. I keep the row parse first so that a bad row still throws before any file access. The commitEdit call moves after the table is known to be read. The header comment should say that every cell is Empty while 2.xml is held.

The test covers this case. The picker fills, the base window closes, and Text14 holds kKasymov[5]. While 2.xml is held, a pick gives exactly one message containing ui::busyReason(), and Text14 stays unchanged. After release, picking 0 and then 1 fills Text14 and Text15 with the matching student each time, and no messages appear.